Hotkey presses reach handlers with only the hotkey's id and lose the time the press happened. A window opened in response, such as the switcher panel, needs that press time to take focus properly. Handlers should receive each press's time stamp, with 0 when a backend has none.

Right now HotkeySystem::PressHandler takes only a HotkeyId. HotkeyManager::handlePress passes just the action on to onAction, so a window opened for a hotkey has no user-input time to take focus with. On X11 the server stamps every key event, and that stamp is what a newly mapped window needs. I want the time carried through the handler signature, not kept in some side "last press time" state that could go stale between the press and the scheduled action. So PressHandler gains an InputTime argument, which means its header includes platform/Types.h. The comment states that backends without a stamp pass 0.

HotkeyManager captures the time in the lambda it posts to the scheduler and forwards it to onAction. Every caller of installPressHandler and every onAction consumer needs updating too. That includes this contract test, whose lambda only has to accept and ignore the new parameter. The X11 test should check that stamps are nonzero, sorted, and actually advancing.